Files with a "%PDF-2.0" or "%PDF-1.8" header are rejected today. So are files that carry junk bytes before the header, for example from a mail gateway or a server. Other readers open these files, and ours should too. Each file should open with its version reported correctly.

Today ReadHeader seeks to byte 0, requires the first token to begin with "%PDF-1.", and returns a single minor digit. It throws EUnsupportedVersion for anything above 7. Two problems follow. A 2.0 file fails the prefix check, and 1.8 is refused. A file with bytes before the header fails outright, because only offset 0 is looked at. I'm changing the return value to major*10+minor, so 10–18 and 20 fit in one int. That lets the document map it onto new pvPDF18 and pvPDF20 values, so it no longer has to cast a bare minor number. The header comment in this class has to say this, because callers that expect 0..7 will break.

For leading junk, I'm adding a static FindHeader. It looks for "%PDF-" within the first kMaxHeaderOffset (1024) bytes, plus room for the five-character marker. It returns -1 when there is none. The document then builds the reader starting at that offset, so xref offsets count from the header. Making it static lets this run before any reader exists. Tests should cover:
- 2.0 and 1.8 accepted
- 1.9 and 2.1 rejected
- a header at byte 1024 found, and one later than that not found
- the version number for 1.4 coming back as 14